The trailing comments in the Counts struct are aligned by hand, so the field and comment spacing does not match what the project's automatic formatter produces. Running the formatter across the code base therefore churns this file. The struct should come out already formatted, so formatter runs leave it alone and real edits are easy to review.

In Counts, the comments on ownBombs, byOthers and walls sit in a hand-chosen column, a few spaces past their code. The formatter aligns each run of consecutive commented fields to a shared column. It places stalled in the same run as the long kickFrames line, so stalled's comment moves out to that column. stalledApart keeps its own spacing. The cause is hand alignment that differs from the tool's rule. Only whitespace changes. No field, type, default or comment text changes, and neither does Add.

I let the formatter's output stand rather than hand-tuning it. Adjusting it by hand would only be undone by the next run. The same reflow happens across other files, such as one-line functions being split or joined and comment columns moving. Since nothing compiles any differently, no new test is needed. The check that matters is that the formatter finds nothing left to change in this file and that the build still succeeds.